The download speed limit is not held: with a limit set, transfers run a few percent faster than the rate the user chose, because the library's built-in limiter overshoots. Transfers should stay at or under the configured rate. Holding the limit must not cost responsiveness. A download being held to the limit must still stop promptly when the user stops it, keep showing its progress while throttled, and later resume from exactly the bytes already written. That last part is already true for a download that is slow only because the server is slow.

Today `configure` hands the limit to libcurl through CURLOPT_MAX_RECV_SPEED_LARGE whenever it is at least 1.0. It also sizes CURLOPT_BUFFERSIZE to the limit, clamped between kSmallestReceiveBuffer and kReceiveBuffer, so each read stays small at low rates. libcurl's throttle lets the average drift a few percent above the requested rate. I can't fix that from the outside except with a fudge factor on the value I pass, and a fudge factor would be tuned to one libcurl's behaviour and still give no guarantee.

So I'll pace the transfer myself in `writeCallback`. I'll record the limit in `RunContext` as a rate in bytes a second, with 0 meaning none, and stop setting CURLOPT_MAX_RECV_SPEED_LARGE. I'll keep the buffer clamp, because small reads give the pacer fine-grained chunks to account for. Each attempt gets a fresh `SpeedPacer` built from `run.limit` in `attempt`, so a retry starts its own timing and isn't charged for earlier bursts. After each successful fwrite the pacer returns how long to wait, and the callback sleeps that long. CURL_WRITEFUNC_PAUSE was the other option. It would need something else to unpause the handle later, which costs more machinery than a plain wait on the thread that already runs this transfer.

Sleeping inside the callback means a stop could be delayed by up to a whole wait. The new `pause` waits on `retryMutex` and `retryWait` against a QDeadlineTimer and leaves as soon as `stopRequested` is set. I still need to confirm that the stop path wakes `retryWait`; `stopDuringRetryWait` suggests it does. `writeCallback` will check `stopRequested` on entry and return 0 with `at.stopped` set. `classify` must check `at.stopped` before looking at the curl result and return `Outcome::Stopped` with the "Dừng" status. Otherwise the aborted write would come back as a write error and be reported as a failure.

Progress is the second casualty. While the socket has data, libcurl keeps reading without calling the progress callback, so a paced transfer would appear frozen. Before each pause the callback will call `onProgress(0, received)` itself. I'll count body bytes in a new `received` field of the attempt, and that count includes discarded bodies. If `onProgress` returns non-zero, the transfer is treated as stopped. I need to check that `onProgress` copes with a total of 0 the way it does when libcurl reports no known size.

On the edge cases, a failed fwrite marks `writeFailed` and returns the short count straight away, without pacing. A discarded body returns before pacing too, which is fine because it is only an error answer being drained. A limit below 1.0 leaves `run.limit` at 0, and `pause` returns immediately for a non-positive duration. I'll also need to check that the pacer itself returns no wait when its rate is 0. The header needs the `pause` declaration and `<chrono>`.

For tests, I'll make `stopDuringTransfer` data-driven. One row throttles the fault service's bandwidth to 50000, as it does now. The other row sets UseDownloadLimit and a DownloadLimit of "50" in SettingsStore, which is about six seconds for the small file either way. Both rows must stop promptly with exactly one release. Afterwards they clear the bandwidth and the limit setting, run to the end, verify the file, and see a single session request. It would also be worth pinning that a limited transfer's measured rate never exceeds the limit.